The receiver simulator always announces exactly as many records in a download's Records packet as it then sends. Because of that, tests cannot check how the host copes when the announced count is wrong, too high or too low. I want the simulator to be able to announce a count that differs from the records that actually follow.

Today start_download resets dl_next_ and dl_done_ and then sends a Records packet carrying rec::u16(int(dl_queue_.size())). The count always matches what send_next_download will deliver. There is no way to fake a mismatch. I will add a setting called announce_delta_, an int that defaults to 0, so existing tests behave as before. It will have a setter that takes the mutex like its siblings (set_resend_timeout, refuse_every) and is declared in the header with a comment. The delta is added only to the announced number. The queue itself is left alone, so the records that follow stay real and only the header lies. That is simpler than truncating or padding the queue, and it keeps the fault in one place.

Edge cases: a negative delta larger than the queue size gives a negative int passed to rec::u16. I still need to check how that encodes, since it probably wraps. Tests should pin down two behaviours. With a positive delta, the host waits for or reports the missing records. With a negative delta, the host handles records beyond the announced count.